Every caller of the safe file writer repeats the same three steps by hand: open, write or copy from a source, then commit. Some pass an error string along and some don't. I want a single call that does the whole write and reports any failure through the usual error sentence and cause, so callers stop copying the sequence.

Right now `SafeFileWriter` makes each caller run `open`, then `write` or `writeFrom`, then `commit`. The static `writeFile` does this, and so does the code that copies downloads, exports CSV, rewrites the calendar store and probes the lock folder. The forms drift apart. Some return early when `open` fails. Others call `commit` whatever happened, and `commit` then reports the open failure. Only some thread an error string through. I'll add two `writeAll` overloads: one takes a `QByteArrayView`, the other a `QIODevice` whose remaining bytes get copied. Each one opens, writes only if the open worked, and always ends in `commit(error)`. Since a write failure surfaces at commit, the failed step still ends up in both `error` and `cause()`.

I want an instance method, not more statics, because callers build the writer with their own rights and existing-file policy, and afterwards they read `cause()`. `writeFile` becomes a one-liner over `writeAll`. The header needs the declarations, and the call sites in the other files should switch over. The static `write` keeps its separate path because it passes `modified` to `commit`. Tests should cover three cases: a failed open, a failed write (disk full, or a failed source read), and success. A failure must return false with a non-empty `cause()`, and the target must stay untouched.